Reading a CAD drawing today means each entity's values, world points and bounding box get fully worked out and handed over, even when the caller only looks at an entity's type, line, space or block and then skips it. That is wasted work on large drawings. Callers want a way to walk the entities cheaply and ask for the full entity only when they need it. Errors must still be reported exactly as, and where, reading does now.

Right now `CadSource::read` builds a `Walk` around one `onEntity` callback. For every entity record, `pair()` sends each pair to `entityPair(e_, code)`, which parses numbers and text into `e_`. The entity is then placed in the world, and its box is finished before the caller sees it. The cost comes from doing all of that up front. A consumer that filters on type or space pays it for every entity it throws away.

My plan is to keep `read` as it is and add `walk`. Both go through a shared `readWith` that takes one of two callbacks as pointers, so `Walk` knows whether it is lazy. In lazy mode `entityPair<true>` only checks each value. `value<Check>` skips parsing plain decimals, but it still calls `number()` when the value isn't one, so the same error is raised at the same pair. Text and MText chunks are not copied.

`CadWalkEntity` holds a pointer back to the walk and, when the walk has read the entity whole already, a pointer to that entity. Its `type`, `line`, `space` and `blockName` come from what the record header stored. `entity()` calls `made()`, which replays the record from its saved reader place, then restores the place and finishes the box once.

I chose a template flag over a separate lazy parser so the two paths can't drift apart. There are some edge cases. During replay, errors are swallowed because the check already reported them. Codes missing from an entity have to be reported using `type_` and `line_` rather than `e_`. A test should pin down that messages and stop behaviour are identical between `read` and `walk`, and that `entity()` from a walk matches what `read` gives, MText text included.